Several state controllers in the automation and pricing area carry their own copies of logic that exists elsewhere. One copy normalises store price territory codes to ISO3: it trims, upper-cases, and maps two-letter codes. Another builds the entity key string from platform, connection id and entity id. The try/catch around load() that publishes data or an error state is also repeated. These copies can drift from the shared definitions, so automation change sets could key entities or read prices differently from the rest of the app. The controllers should use one shared behaviour, and nothing visible should change.

Right now this file's `pricesByIso3` normalises each `StorePrice` territory code itself. It trims the code, upper-cases it, and when the result is two letters it looks up `iso3ForIso2`, falling back to the trimmed, upper-cased code. A file-local `entityKeyOf` builds "platform::connectionId-or-none::id". Both are private copies of rules that pricing code elsewhere also needs. The price-update row logic already has a map from ISO3 code to store price, and there is a shared pricing entity key. I'll loop over `buildStorePriceByIso3Map(prices)` and take the amount from each entry. I'll set `request.entityKey` from `pricingEntityKey(entity)`. The includes change to match: `foundation/text.h` and `models/iso_mappings.h` go, and the price-update rows and entity-key headers come in. I still need to confirm that `pricingEntityKey` gives exactly the same string format, including "none" for a missing connection. Otherwise existing change sets stored under the old key would stop matching.

One edge case is two prices that normalise to the same code, for example "DE" and "DEU". The old loop let the last one win. I need to check how the shared map handles a collision and whether that difference matters here. Codes that are not two letters, or have no ISO3 mapping, should still pass through unchanged.

The base controller is gaining `publishRead`, which publishes the value a read returns as data and anything it throws as the error state. `PendingChangeSetsController::load()` becomes that call, with `expireOverdue()` moved inside the lambda. An exception from the expiry step therefore still ends in the error state, as it did inside the old try block. The scheduler destructor explicitly reset `runner_`. I plan to default it, which relies on member destruction order to tear the runner down. I should check the declaration order to be sure the runner still goes before anything it uses.

For tests, the automation fixture already has prices "DEU" and lower-case "fr". A test should show both reach the change-set request as DEU and FRA. Another should check that the entity key is unchanged for an entity with and without a connection id. A third should show that a failing pending-change-set read yields the error state.